The periodic solar-radiation-pressure eccentricity displacement does not match the averaged eccentricity rate. The test that integrates the oscillation has to accept errors of a few parts in 1e4 in the eccentricity-vector words, and it only checks e = 0.1. At larger eccentricity the mismatch grows. The periodic terms should agree with the integrated oscillation to rounding for every word, including at high eccentricity.

In radper, the eccentricity displacement de multiplies its A term, c2E * A / 4 times z1, with no factor of b. The matching term of the averaged eccentricity rate carries b squared. So the integral of the oscillation and the closed-form periodic term differ by a factor that depends on e. At e = 0.1 the gap is small, which is why the test's words 4 and 5 get a loose 1e-3 tolerance with a comment blaming higher-order terms in e. The others get 1e-5. The cause is a missing b, not truncation. I want to put the b into that term of de rather than keep widening the tolerance. The neighbouring terms in di, dh and eW already use b, so this fits the pattern. Whether eW needs a similar fix is something the tighter test will show.

For the test, I want to loop PeriodicTermsIntegrateTheOscillation over two orbits: the existing e = 0.1 case and an e = 0.5 orbit at a = 12. At e = 0.5 the b factor is far from 1, so a missing b cannot hide. Both orbits should stay out of shadow. I also want one tolerance of 1e-6 times the scale for every word, and the failure message should report e.